The wide (64-byte) UTF-8 store path in store_utf8_blocks_wide checks each block for misplaced bytes and for line-end stops with inline bit arithmetic. The widest path is being reworked and needs exactly the same checks. Both paths should share one definition of these checks so they cannot drift apart, with behaviour unchanged.

Today store_utf8_blocks_wide works out, for each 64-byte block, where characters start and where continuation bytes are expected. The expected set is the byte after each two- or three-byte lead, the second byte after each three-byte lead, and the first carry.owned bytes carried in from the previous block. A byte is bad if it differs from that set or belongs to no class. It is also bad if it is a lead at the end of the block whose continuation bytes, from b.cont1 and b.cont2, are missing. When stops is set, it then marks lone LFs or CRs followed by LF, using cr_before, at[64], and an update of cr_before. The widest code now has its own Utf8Block64 with cont1 and cont2, so copying this arithmetic there would leave two copies to keep in sync.

I'll move both pieces into plain helpers in the shared header, next to utf8_whole_characters: utf8_block_faults and line_end_stop_bits. line_end_stop_bits keeps cr_before as a reference parameter so the carry across blocks is preserved. That header now has to include the ascii words header for LineEndStops, which is probably declared there. The results must be bit-identical. Tests should cover an owned carry of 0, 1 and 2, leads truncated at bytes 62 and 63, and a CR at byte 63 followed by an LF at byte 64 or a lone LF at byte 0, for both stop modes.